Commands that act on the selected score items read the scene's selection straight from the scene, whose order is arbitrary and can change between readings. The note-name change can then pick a different "first" glyph from one run to the next, and its undo step is built in no settled order. These commands should instead follow the order of the score.

Today noteNameChangeCommand takes the first named note glyph from scene->selectedItems(). noteNameChangeApply calls scene->selectedItems() twice on every pass of its loop: once for size() and once for at(i). The scene keeps its selection in a set, so each read can come back in a different order. An index into one read can then point at an item already handled, or skip one. The header now declares selectedInOrder(), which sorts by measure, part, voice, note and kind. I will use it in both functions, as the other commands switching over in this round do.

In the apply loop I read the selection once and iterate that copy. Pushing the undo commands changes no scene item, so a single snapshot is accurate and avoids the revisit the old reading allowed. Non-glyph items are still skipped by isNamedNoteGlyph. A test should select several named glyphs, run the change and check that each is renamed exactly once. It should also check that the command picks the earliest glyph in score order.